The dump analyser works only on bytes that are already in memory. At start-up the dumps listed for analysis still have to be read from the folder, one by one, by hand. A dump file that is missing or unreadable should still give a line: the dump number with zero fields. The result should be one line per requested dump, in the requested order.

Right now analyse_dump takes a number, a pointer and a length. It already copes with a short or truncated buffer by reading only as far as the bytes go. Nothing ties it to the files in a folder, though, so every caller would have to build the path, read up to 16048 bytes and pass them on. My plan is a per-file helper: it reads through read_file_bytes into a vector, capped at memory_dump_size, and hands over bytes.data() and bytes.size(). A batch helper then loops over the numbers, reserves space, and keeps the input order. The includes also have to point at the formats and files headers.

A missing or unreadable file is the edge case. I probably just need to check that read_file_bytes leaves the vector empty on failure. If it does, analyse_dump with length zero gives the empty-dump line and I don't need a separate error path. I also need to confirm that analyse_dump accepts a null data() when the length is zero.

Tests should cover three things. A full file should give the same line as analysing the bytes directly. A missing file should give the zero line. The batch helper should return the lines in the same order as the numbers passed in.